In the receiver-window test for an unattended end with an unwritable settings file, the 3-second watchdog timer can outlive the window and fire later, during some other test, closing its boxes or touching a dead flag. It should never act after its own test ends.

This test starts a single-shot QTimer of 3000 ms with no context object. If a message box waits, the lambda sets boxWaited and closes the boxes. It captures boxWaited by reference. When the run ends sooner, as it does in a passing test, the timer is still pending. Once the test function returns it can fire later, inside another test's event loop. Then it writes to a stack variable that no longer exists, and it may close that test's message boxes.

The simplest fix is to use the overload that takes a context object and pass &window. The connection then dies with the window, which lives in the test's scope, so a pending shot is simply dropped. I could stop an explicit QTimer member by hand instead, but tying it to the window is smaller and covers every exit path. The comment should explain why it is bound. A neighbouring driver file is also moving from a fixed 300 ms single-shot to polling, for the same kind of robustness.